The check that the pass log's row and column levels match the transform's current lengths runs only in one dedicated randomized test. Other tests that drive keys through the same helper never verify it. The invariant should be checked after every key pressed in any test, so drift is caught wherever it first occurs.

Right now the invariant sits in its own test, PassLog.LevelsFollowTheLengths. That test builds a Followed on a 64-sized image, presses 16 random keys per trial for 100 trials, and after each press asserts that n shifted right by the log's rowLevels and columnLevels equals the transform's row and column lengths. Any other test that uses Followed::press gets no such check, even though every press already records the planned passes into the log and applies the key. The relationship is a property of press itself, so it belongs there.

I'll put the two ASSERT_EQs inside the per-key loop in press, right after applyKey. Since press no longer knows n, I'll use transform.getSize() as the base. That is probably the same full size the test passed in, but I should confirm it is not a current length. Once press does the check, the standalone test adds nothing, so I'll delete it. ASSERT_EQ inside a void member function returns only from press, not from the test. Tests that press several keys could carry on after a failure, so callers may want to check for fatal failures.